On a fresh profile showing the CUSTOM mode, the two views disagree about keys nobody has painted yet. The custom LED page draws them grey, while the virtual keyboard lights them white. Both views should show an unpainted key as unlit, the way an unplugged key looks. Then what the user sees on the page matches what the device shows, and nothing lights up that the user never chose.

At present, ProfileData::factoryDefaults fills the whole custom.led array with 255. As a result every factory profile sends white for each key on the device. The page side works differently. CustomLedWid starts from vantor_light_custom(), which is probably a zeroed record, and its key buttons seem to draw an unpainted key grey. So there are two sources of truth, and they have drifted apart. I'll define a single unpainted colour next to the key table in KeyTable, with red, green and blue all 0. The factory defaults will write that colour for each LED, keeping brightness at 255 so the first colour the user paints shows at full strength. I considered making the page follow the store's white instead. But an unlit key is the honest picture of "not painted", and the page already begins from a zeroed record. Because the page relies on that record being zero, I'll add a static_assert in CustomLedWid's constructor that ties it to the constants. If someone changes the colour later, the build fails rather than the two views quietly drifting again. How LedKeyBtn draws a black key still needs a look, so that the grey is gone.

The test should open a newly created store and set the profile to showing CUSTOM. It then assembles the window with a VirtualKeyboard and starts it. It should check that the unpainted constant is black. Then, for every entry in KeyTable::kKeys, it should check that the page's LedKeyBtn (found by objectName under CustomLedUi) has that keyColor, and that frame 0 of the keyboard holds it at key.led.